Provider lists longer than a 16-bit position can count (past 32767 entries) cannot be indexed correctly: positions, counts and lookups overflow. Long lists should load, search, report and save whole, exactly like short ones, so large provider files stay usable.

Positions and counts in ProviderCollection are typed as Integer, and here that appears to be a 16-bit type. Count, Item, ObsoleteCount, ObsoleteItem and the Locate functions all pass positions through it. Past 32767 entries those values wrap. The text and JSON dumps in this file walk the obsolete IDs with an Integer loop counter that is compared against ObsoleteCount(). Once the collection's accessors take and return qsizetype, those loops have to count in the same type. Otherwise the counter could wrap before it reaches the bound.

Version stays Integer because it is a stored value, not a position. I'm changing position types to qsizetype rather than adding a wider alias, to match the Qt container sizes underneath. Progress reporting still counts in int, so it needs a cast in two spots. Callers such as MasterProviderSet::ApplyDeltas and the tests need the same change to their loop variables. A test should build a list of around 40,000 providers, save it and read it back, then check lookups past 32768 and a byte-identical round trip.